Converting many office documents should not need a separate run of the office tool for each file. When one shared run fails, every document it had not yet reported on should show the same failure message a single conversion would.

Today `runTool` runs a helper and, when it does not exit with status 0, throws an error built from the prefix and the engine's own words. A batched office run cannot use it. That run calls `runProcess` itself so it can read "N ok" and "N failed …" lines as they arrive, and it scales the timeout by the number of documents. Once the process ends, it has to give one failure to several documents without throwing. Catching what `runTool` throws would tie the batch to its process options and still not hand over an outcome I can reuse.

So I am taking the outcome-to-error translation out of `runTool` into a function that returns an optional `ConversionError`: empty on status 0, and otherwise exactly what `runTool` reports. `runTool` should then be rewritten to call it, so the two cannot drift apart. In the header I only forward-declare `ConversionError` and include `<optional>`.

One edge case stays with the batch: a run can exit with status 0 yet leave some documents unreported, and the batch probably handles those itself. A test should check two things. Status 0 yields no error. Every non-zero ending yields the same message, with the same prefix, that `runTool` throws.